When the teacher prints a sheet, the printout lists only the completed rows. It does not say how the child got each answer. The teacher cannot tell a result the child got right first time from one right after a wrong try, from one the child asked for with "SI", or from one given by an intervention. The teacher also cannot see how many wrong answers came before each row. Each printed row should carry that information so the teacher can judge the work, not just the final results.

Right now the session keeps only the print rows in RigheStampa, and completedRows() gives the first RigheFatte of them. The print screen is built from those strings plus the row count and the table number. The session throws away how each row was reached. VerificaRisposta turns the cell yellow on a wrong answer, but keeps no count of wrong answers. SiSi writes the expected result. optOK_Conferma calls SiSi and keeps no separate trace.

I'll add two per-print-row arrays to Session, each sized like RigheStampa (42). One holds the outcome and one counts wrong answers. Keeping them beside the print rows, indexed by RigheFatte, means they line up with completedRows(). That is safer than trying to rebuild outcomes later by parsing the row text.

Marking rows works like this:
- A wrong answer increments the count.
- A right answer records "after retry" if the count is above zero, and "first time" otherwise.
- SiSi records "given after SI".
- optOK_Conferma goes through SiSi, so it must note the row before the call and overwrite that row with "by intervention" afterwards, because SiSi moves RigheFatte on.

AzzeraSessione has to reset both arrays. The accessors clamp RigheFatte to the array size.

The class needs a `<vector>` include. The caller that builds the printout then has to map outcomes to print marks.

Tests should cover each of the four outcomes and the wrong-answer count on a retried row. They should check that intervention beats the SI mark, and that a session reset clears both arrays.